The pick list dialog keeps its own private code for three jobs. It places the column heading buttons over the tab-stopped list. It sizes the window from dialog-unit template dimensions. It reloads the list lines only when they were refilled. Other dialogs that show a tabbed list under a row of headings need exactly the same behaviour, and copying this code into each one would let the copies drift apart. The wanted outcome is one shared piece that any such dialog can use. The pick list must look and behave exactly as it does today.

Today PickListDialog does all of this inline. ShowLines compares shownFill_ with list_->FillCount(). When they differ, it turns off updates, clears the TabListBox, adds every line and records the new count. It always selects list_->SelectedLine() afterwards. LayOutHeadings uses the child named "headingRow" that the constructor looked up, and returns early if there is none. It works out where the list's text begins inside that row: the list's offset plus its frameWidth. It sets the row height to the tallest heading button's sizeHint. The first heading starts at 0 and each later one starts at textLeft plus the previous tab stop. A heading ends at the next stop, or, for the last heading or when stops run out, at its own hint width. The blank headings then share whatever width remains up to the list's right edge. SizeAsTemplate converts template units into pixels: a thirty-second of the default tab per horizontal unit, an eighth of the font height per vertical unit. It never shrinks below sizeHint.

None of this depends on what a pick list actually is. The only inputs are the heading control ids, the blank heading ids, the list box, the owning dialog, and the template width and height. That makes it a natural fit for a small helper object owned by the dialog. The dialog hands that object these inputs once. It is better than a base class, because the dialog already derives from QDialog and other dialogs may have different bases. It is better than free functions, because the shown-fill counter and the heading row pointer are state that has to live somewhere between calls.

In the constructor I gather the ctrlId of each PickHeading into a vector of ints, since the helper should not know about PickHeading. I pass PickBlankHeadings(kind) through as is. After colours and the help button are set up, I take TemplateSizeOf(kind) and let the helper size the window. resizeEvent and showEvent forward to its heading layout, and ShowLines becomes a single call with the lines, the fill count and the selected line. In the header, headingRow_ and shownFill_ give way to a unique_ptr to a forward-declared class. Because of that, the dialog's destructor probably has to be defined in the source file, where the type is complete. I need to check that. The includes for QFontMetrics and <algorithm> are no longer needed here.

The edge cases have to move over unchanged. The layout must still be a no-op when the heading row is missing. It must still skip a heading id that FindControl cannot find. It must fall back to the hint width when there are fewer tab stops than headings. Widths must stay at least 1 pixel, and the blank share must stay at least one pixel per blank. An empty blank list means nothing more to do. The fill counter still has to start at 0. Selection must still be applied even when no reload happens, because the selected line can change without a refill.

SizeAsTemplate used to call LayOutHeadings before reading sizeHint, so that the heading row's fixed height counts toward the hint. The helper has to keep that order.

A test should open each PickKind and check that every heading's left edge lines up with textLeft plus the matching tab stop. It should check that the blank headings reach the list's right edge. It should check that calling Show twice with the same fill count does not clear the box but still moves the selection. Finally, it should check that the opened size is at least sizeHint and otherwise matches the dialog-unit conversion.